The wall's power and the "use matrix" switch are kept in the wrong places. The power the units were last sent is tracked only by the remote API, so other front ends, timers and start-up cannot report or share it. Matrix_Use is stored by the input-control dialog, so plan save, recall and timer firings cannot rely on it. Both should live in the session. Per-unit power should be known to every front end and forgotten when the wall is reshaped.

At present the session can build a power script only for the current selection, through powerOn and powerOff. The power that was last sent is kept by the API object, which signals powerChanged, so nothing else can ask about it. Matrix_Use is written by InputControlModel::setMatrixUse, so its value belongs to one dialog even though every later switch, plan save, recall and timer firing depends on it. I will move both into the session. setMatrixUse will write "Matrix"/"Matrix_Use" and notify Change::matrices, and the dialog model will keep only its local flag. For power I will keep a row-major vector of optional<bool>, which stays empty until first use. setUnitPower resizes it to rows times columns, sets every unit in the selection clamped to the wall, and notifies Change::power. unitPower returns nullopt for coordinates off the wall or for units never set. powerScript takes an explicit selection and an on or off value, so operation-table rows can build scripts for units other than the current selection.

Power should be recorded only once the whole script has been delivered, so the operation's commit calls setUnitPower after delivery and not when the script is built. commitWallShape clears the vector, because its indices mean something different once the shape changes. Tests should check that a fresh session reports unknown, that a partial selection marks only its own units, and that selections reaching past the wall or using negative bounds are clamped. They should check that a reshape resets every unit to unknown, and that setMatrixUse writes the key and is reflected by matrixUse.